When a document comes from a budget unit that has no officers registered in the managers' table, and the document leaves its CPF blank, the automatic lookup finds no ordenador de despesa. The record is then flagged as missing a responsible person. In practice these budget units answer to their entity's managing unit, the one with the court's number, and that unit's officer should be used. The lookup must never borrow an officer from another entity's managing unit. It must also not guess when an entity has several managing units.

Today `responsavel` returns the informed CPF when it is not blank. Otherwise it asks `QuadroGestores::vigente` for an officer of the document's own CODLO on that date, and if none is found it builds the "NENHUM ... DA UNIDADE ... TEM MANDATO EM ..." message with the trimmed CODLO. The quadro only knows officers by unit. A budget unit that never had officers of its own, such as 0202 under the prefeitura, therefore always ends in that message, even though its managing unit 0201 has a valid ordenador.

The quadro needs to know, per entity (EMPRESA), which units are managing units. `carrega` can derive them by querying DESDIS joined to TABUNIDADE for units with a non-empty CODTCE, grouped by EMPRESA. The constructor then takes that map alongside the officers. A new method `unidadeResponsavel(codlo, empresa)` decides which unit to look at. The unit itself wins if it has any officer, or if it is a managing unit of any entity. Otherwise the lookup falls back to the entity's managing unit, but only when the entity has exactly one. In every other case it returns the original unit. I prefer this to making `vigente` walk up a hierarchy. `vigente` stays a plain per-unit query, and the substitution is an explicit decision made in one place. Matching on the entity keeps a unit from being attached to a managing unit of another entity. The single-unit rule avoids guessing between two candidates.

The message has to name the unit actually consulted, not the raw CODLO. Otherwise the user would be told that 0202 has no ordenador when it was really 0201 that was checked. `responsavel` therefore gains an `empresa` parameter. Its callers, such as `Gera601`, must pass `EMPRESA` from the row, so that field must probably be selected in their queries. That still needs a look, as do any other callers of `responsavel`.

There are several edge cases. CODLO may carry whitespace, so it is trimmed before comparing. A managing unit with no officer stays as itself and produces the message with its own code. An entity absent from the map keeps its unit. An informed CPF short-circuits everything, as before.

The existing test mixed the `responsavel` checks into the `vigente` test. I'll move them into a new test with officers at 0201, 0205 and 0501, and with entity 1 owning only 0201 while entity 3 owns 0501 and 0502. The test should pin down these cases:
- 0202 maps to 0201.
- 0205 keeps itself because it has an officer.
- 0502 keeps itself because it is a managing unit.
- 0503 stays 0503 because its entity has two managing units.
- An unknown entity keeps its unit.
- `responsavel` takes the informed CPF first and otherwise resolves 0202 to A.
- The messages name 0503 and, for Licitação, 0502.